Every script function call that returns a value creates a fresh control value for the return, and each one is a separate general heap allocation. In call-heavy scripts this per-call churn adds up. Return-value allocation should come from the thread's pooled storage, as other short-lived runtime objects are moving to, so calls get cheaper.

Right now APMPControlValue::returnValueWithData builds its result with std::make_shared. That makes a single heap allocation holding both the control block and the object, and it does so on every return. The same per-call pattern is being removed elsewhere: scopes and number values now use std::allocate_shared with APMPPoolAllocator, and the property map's entry vector is pooled. The return value is the obvious next hot allocation. I switch it to std::allocate_shared with APMPPoolAllocator<APMPControlValue>. That keeps the one-allocation layout and the shared_ptr interface, so no caller needs to change. The only other edit is including pool_allocator.h.

There is a lifetime question. The allocator copy lives in the control block, and release goes through the pool of whichever thread drops the last reference. That is probably the same thread that made it, but I should confirm how the pool handles a free from another thread. Beyond that, tests should check that returned data still comes through correctly, including in deep recursion and long chains, and that nothing leaks when results are dropped.